A screen draws every shown object on the calling thread alone. On large canvases, such as a 3840 x 2160 frame of the demo scene, one core does all the pixel work while the others sit idle, so frame times climb with resolution. We want a screen setting for how many threads draw a frame. It should default to one thread, as today. With more threads, a frame should finish faster in wall time. The pixels must stay exactly those a single thread would draw. Client hooks and clients' own kinds of virtual object must keep running on the calling thread.

Today UpdateCanvas clears the whole canvas, draws the back, and calls DrawDisplayed. DrawDisplayed prepares each shown entry, draws them far to near, and unprepares them, all on the calling thread. Prepare, Draw and UnPrepare can run client code that may destroy the screen, which is why an ov::LifeWatch guards each call. So the parallel part can only be the pure pixel work between prepare and unprepare. A frame that shows any client's own kind of object has to fall back to the single-threaded path.

I will cut the canvas into horizontal bands, one per draw thread. Each band draws every object far to near, clipped to its own rows, so the overlap order and therefore the pixels match one thread exactly. Splitting the object list between threads instead would break painter's order. The calling thread takes one band, and a pool owned by the screen takes the rest. I will forward-declare the pool as ov::DrawBands, create it at the first banded frame, and reset it in Exit before the displayed list is cleared. SetDrawThreads clamps the count into 1 to the machine's cores. The draw threads run at normal priority and only while a frame draws.

Clearing the whole canvas up front is a serial pass over every pixel. When more than one thread draws, this is a plain COvScreen whose hooks draw nothing, and every displayed object only draws pixels, UpdateCanvas should clear just the depth buffer. Each band then lays the background of its own rows, and a flag records that choice. If DrawBanded then declines, DrawDisplayed must clear the rows itself before falling back, or the frame would show stale pixels. The existing benchmark gets a 4K case run with one and with two threads, measured in wall time. A test should also check that banded output is byte-identical to single-threaded output, including when banding declines midway.